Two parts of the main window need checking. First, element names from the corrections file can use letters outside ASCII, including bytes where Windows-1252 and Latin-1 differ, such as 0x8A for "Š". In drop-down practice the list should show these names as Windows-1252 text. Picking the right entry should count as correct, and picking a neighbour should count as wrong. Second, the score panel in the status bar should show "Score: " before the score only when both fit the panel as drawn, and the bare score otherwise. The drawn text must never be cut off at either edge of the panel.

The names part starts with the answer stored in `CurrentAnswer`, which is a `std::string` of the table's own single-byte text. The window has to turn those bytes into a `QString` for `cboEName` and then decide whether the entry picked matches. I have not yet checked how the code decodes them. If it uses Latin-1 or the local 8-bit codec, byte 0x8A becomes a C1 control character and not "Š". The list would then show the wrong letter. Worse, a comparison between the picked text and the answer could go wrong if the two sides decode the bytes differently.

The rule I want is that the answer is judged against the table's own bytes, and the list shows those bytes read as Windows-1252. `QString::fromLatin1` looks like the obvious helper, but it is exactly what gives the wrong letter in the 0x80–0x9F range, so it cannot do the display. Latin-1 is still correct for the digits after "\x8A\xE9l", since those are plain ASCII. The check has to be symmetric. A display-only fix could show "Šél" correctly while the comparison still reads the bytes another way, so the right pick might be marked wrong, or a neighbour marked right.

For the test, I write a `correct.dat` beside the program that renames every element to "\x8A\xE9l" followed by its index. Each name is then unique, and all of them share the awkward bytes. The test asserts that `findText` locates "\u0160\u00E9l" plus the number, and that picking it raises `Correct` to 1. It then moves on with `btnNext` and picks the first or second list item, whichever is not the answer. That must raise `Attempted` to 2 and leave `Correct` at 1. The neighbour check matters because a broken comparison could accept everything.

For the score panel, the decision to add the label has to use the panel's real width from `sBar->panelWidth(1)` and the status bar's own font metrics. An estimate by character count or a fixed digit limit would disagree with the drawn text for wide fonts or long scores. The test computes the expected text from `horizontalAdvance("Score: " + score) < width`, so it stays independent of the font on the test machine. It tries earlier scores of 160, 99990 and 123456780, so the short, middle and long cases are all exercised. Each case gets a fresh window and one correct symbol pick, so the score changes before the text is read.

Even when the text decision is right, the drawing could still clip it, for example through padding or alignment inside the panel. So the test grabs the status bar as an image. It scans the columns of panel 1 for any pixel that is not the green background. It requires some text to be drawn, the first such column to lie strictly right of the panel's left edge, and the last to lie strictly left of its right edge. This assumes the panel positions taken from the first window hold for every freshly made window, which is probably true given a fixed layout.